Today the picture is always drawn with y growing downward, as on a page. A user wants to see the frame's y growing upward instead, as an oscilloscope shows it, with the picture mirrored top to bottom. The orientation has to hold everywhere the drawing reaches pixels: the screen, the overlays, copies, saved files and prints. Otherwise a copy or print would disagree with what is on screen.

In this file, imageMapping takes a bare zoom and hands pixelMapping the zoom divided by kTwipsPerPixel. It then scales the offsets and scales by the device ratio. renderOp calls it twice: once with ratio 1.0 for logical painting, and once with the image's devicePixelRatio for figures that are rasterised straight into the image bits. Orientation is now one more field of RenderStyle. I'll pass the whole style into imageMapping and forward style.yUp to pixelMapping, where the mirror is applied to scaleY and offsetY. That keeps one place where orientation acts, and every caller that already carries a RenderStyle picks it up. Flipping inside the renderer, for example by transforming the QPainter, would miss the figure path, which writes raw pixels. It would also miss the overlays and exporters that map points on their own.

Because the mirror happens before the ratio multiply, offsetY becomes height minus offset in logical units and is then scaled, which stays consistent at ratios above 1. The other callers need updating to the new signature: PictureArea, the exporter and ScreenArea. The exporter's braced RenderStyle initialisers also need to carry yUp. A test should check that a point at y1 of a set frame lands at the bottom row when yUp is true, and at the top when false, at device ratio 1 and 2. It should also cover the frameless case, where only the pixelsPerTwip scale applies.